On Linux, opening a serial port that the user has no rights to fails with only a generic system error. The user is not told that the fix is to join the dialout group. The port list also shows USB adapters only as /dev/ttyUSB0 or /dev/ttyACM0, and those numbers change between plug-ins. The list should offer the stable udev by-id name where one exists, and show the adapter's name and its current device. A failed open should leave a clear reason on the status bar instead of a bare code.

Today OpenDevice maps ENOENT, ENODEV and ENXIO to NoDevice and EBUSY to Busy. Every other errno, including EACCES and EPERM, falls into System. So the window cannot tell a missing dialout membership apart from any other failure. I will add a NoPermission value to TOpenFault and map both errnos to it. The window then needs its own text for each fault. On Linux the NoPermission text will say to add the user to dialout and log in again.

ListPorts builds plain "/dev/" + name strings from the sysfs tty class folder, then adds the simulator links. A single path can't carry the adapter's name or the device behind it. So I will add a TPortEntry that holds Path, Adapter and Device, and a ListPortEntries that also takes a by-id folder. ListPorts stays, now built on the entries with an empty by-id folder. That keeps its output and callers the same. Windows gets a thin ListPortEntries with no adapters.

For each by-id symlink I read its target's filename and map it to the link. I walk the links in natural order and use emplace, so the first link wins when several point at one tty. A missing by-id folder must just give no stable names. AdapterName strips the "usb-" prefix and the "-ifNN-portN" tail, and turns underscores into spaces. A test should pin that, plus the mapping with a temporary by-id folder.

In the window, the combo box gets a tooltip per adapter entry through Refill. A failed open writes PortFaultText to the status bar and stops the timer, so the message stays until the next choice. The existing window test's expected status text must change to match.